The tests and benchmarks that write hostile question sets to disk each repeat the same three lines. They write the questions file, then hard-code the name of the index file next to it. If the editor's rule for naming an index ever changes, these fixtures would quietly write the index where the program never looks. Writing a built set should be one call that puts the index wherever the program expects it.

Right now, in HostileSetsOpenBoundedOrAreRefusedAtOnce and in several benchmarks, a TConjuntoEscrito is built and then EscribeFichero is called twice. Once writes Preguntas to the .preg path, and once writes Indice to a hand-written "repetido.ind" or "distintos.ind". The document code itself works out the index path with NombreIndice(nombre), so the fixtures repeat that rule by hand. I'll add one helper beside ConjuntoDeTemaRepetido and ConjuntoDeTemasDistintos in the hostile-sets source. It writes the questions under the given name and the index under NombreIndice of that name, so the rule lives in one place. That file will need the header that declares EscribeFichero and NombreIndice; I'm probably after atomic_write.h. I could instead add a second path parameter, but that keeps the duplicated naming rule, so it's worse.

Every call site that writes a hostile set collapses to one line. That covers this test and the benchmarks for the document and for the editor window. Behaviour should not change. The test still asserts that the repeated-topic set opens with a warning and that the distinct-topics set passes CompruebaFicheros but is refused when opened. So those existing assertions are what show the index still lands where AbreConjunto reads it.